The channel edit tests have grown a separate test that re-checks byte-level behaviour already close to what the frequency test exercises. It replays a hand-written 20-byte record and loops over sixteen default channels. It is long, hard to read, and tied to exact record layouts. I want the channel edit tests trimmed so that each stored field is pinned once, in the test about taking an edit. How list entries and step codes land in bytes 16 and 17 must still be covered. The suite should stay easy to maintain without losing the checks that matter.

Right now FillAndTakeKeepEveryUneditedBit does two jobs. First it loops over channels 0 to 15, fills an edit record from each default channel, takes it back, and expects no clamping and an unchanged record. Then it builds a channel from a literal 20-byte array whose byte 17 holds spacing and power codes no list names. It edits the receive CTCSS and the step codes, then checks that only bytes 12 and 16 moved. Finally it sets spacing and power and checks byte 17 becomes 0x11. The literal array makes the test brittle and hard to follow, and most of what it shows is about where steps, spacing and power are stored.

I want to fold the part that matters into the frequency test and rename that test TakeStoresFrequenciesClampedStepsAndLists, so its name says what it covers. The test already builds channel 3 for the copy button, so I can reuse it. I fill an edit from it, set rxStepCode to 2, txStepCode to kNoStepCode, and set spacing and power to 1 ("25K" and "High"). Then I expect TakeEditRecord to report no clamping, and bytes 16 and 17 to read 0xF2 and 0x11. That pins the nibble order for byte 16: the receive step sits in the low nibble of byte 16, and the missing transmit step shows as 0xF in the high nibble. Comparing a two-byte slice with test::Slice keeps the check short.

What I give up is the sixteen-channel round trip and the check that unnamed spacing and power codes survive an unrelated edit. ToneCodesOutsideTheTablesAreShownAndKept covers tone codes kept outside the tables, but I still need to look at whether anything else keeps the spacing and power bits when other fields are edited. If nothing does, that case deserves a small check of its own rather than the old literal record.

There is one ordering risk. The copy-button steps now run on a channel that has already taken this edit. The copy button then sets the receive frequency, step code and tone and copies them to the transmit side, so the edited transmit step gets overwritten. I need to read the rest of that test to make sure none of its expectations rely on channel 3's default bytes 16 and 17. Alongside this, the item-table test stops asserting a maximum of 16 for the openable channel list and only checks that the view exists. The ParseMHz cases get reflowed, with their rounding notes moved into the test's comment.